Our INI helper damages config files written by older installations. Those files often hold values and even section names in the old GBK Chinese code page, and sometimes bytes that are not valid text at all. Today, changing one setting rewrites the whole file: every legacy line comes back as replacement characters and the line endings get evened out. Reading a GBK value also returns garbage instead of the Chinese text. Writing one key must leave every other line exactly as it was, and old GBK values must read correctly. Separately, a write that is killed before it finishes leaves a stray temporary copy beside the file. These should be cleaned up at start, without touching any other file.

Right now loadFile reads the whole file, drops a BOM, notes in a single crlf flag whether "\r\n" appears anywhere, decodes everything with QString::fromUtf8, turns CRLF into LF and splits into a QStringList. Any GBK byte in that text becomes U+FFFD the moment it is read. When a write puts the list back together, those lines are saved as the replacement characters, and one line-end style is applied to every line. So a single WriteIniString on "ReceiptNOBeginNum" silently wipes a customer's "ReceiptNOPreCustom" prefix and any GBK section further down.

The cause is that the file goes through text at all. I will keep it as byte lines instead. I split on '\n' only, so each line keeps its own trailing CR, and I record whether the file ended with a break in place of the crlf flag. sectionName and keyName then work on QByteArray. That holds up for GBK because '=' is ASCII and never shows up inside a GBK or UTF-8 multi-byte character. Only the line being replaced or added is newly encoded, and always as UTF-8. I could have guessed one encoding for the whole file and re-encoded on save, but a file mixing UTF-8 and GBK lines, or holding a stray 0xFF, has no single right encoding. Leaving untouched bytes alone is the only approach that can't go wrong.

Reading still has to return text. A decode helper tries strict UTF-8 first and falls back to GB18030, a superset of GBK, only if UTF-8 reports an error and Qt has that codec. If both fail it returns the lossy UTF-8 result. Valid UTF-8 keeps winning, so "澜" stored as UTF-8 reads the same as before. I'll also have loadFile report an error when readAll leaves the device in an error state, instead of treating a partial read as the content.

The edge cases are about line breaks. A file with mixed CRLF and LF and no final break must, after a value in the middle changes, still have the LF line and still lack the final break. Adding a key after a last line that has no break has to insert that break first. New lines should take the file's CRLF style, so a key added to a CRLF section ends in "\r\n". A new section goes after a blank line. Empty files need their own path, since split on empty bytes would give one empty line.

For leftovers, QSaveFile writes a named temporary next to the target where the file system has no unnamed temporary files. Its name is the file name, a dot, and six random characters, as QTemporaryFile makes it. The cleanup should match exactly that: the same base name, exactly six letters or digits after the dot, regular files only. It returns how many it removed, so the caller can call it at start and a second call returns zero.

The tests must pin down byte-for-byte output for replace, add-to-section, add-section, mixed endings and missing final break, with the value reading back as "2". They should also check that GBK reads as "澜石" and that a rewrite stores UTF-8, skipped if Qt has no GB18030 decoder. For cleanup, only the real leftover goes: ".bak", ".abc", ".abcdefg", ".ab-def", another base name, and a folder with a matching name all stay, and the config itself is untouched.